When a user types an explicit exposure list for the white-balance plan, buildExpTimeList quietly turns unreadable entries into zeros. A trailing comma gives {500, 0}, and "x,7" gives {0, 7}. The camera cannot take these lists. Any explicit list with a bad entry should be rejected as a whole, so a broken exposure plan is never run.

Right now, explicit text is split on commas and each piece is read as a number. Anything that fails to parse, including the empty piece after a trailing comma, comes out as 0. The existing test cases lock this in, with "trailing comma" expecting {500, 0} and "not a number" expecting {0, 7}. A zero exposure is nothing the camera can use. Keeping the good entries and dropping the bad ones would also be wrong, because it silently changes what the user asked for. I'll make any invalid entry void the whole list and return an empty result. Callers probably already treat an empty list as "nothing to do", but that needs a check.

The tests should cover each way an entry can be invalid. That means an empty piece after a trailing comma, non-numeric text, a literal 0, a negative value like -5, a fractional value like 2000.5, and an entirely empty string. Each of these should produce {}. Valid explicit input with spaces, such as "500, 1000,2000", must still give {500, 1000, 2000}. The first-and-delta cases, including "unknown unit" yielding {0, 0}, are a separate path that this change leaves alone.